Quello is about to ship translations, but the accessible texts of a watch row never reach translators. These are the settled and propagating values, the "Check now" and "Remove" actions, and the row description. Screen reader users therefore hear English even when the rest of the panel speaks their language. These strings should be translatable like every other visible text. "Remove" should share one translation with the row's own menu.

Today WatchRowAccessible funnels every string through a local helper, translated(), which calls QCoreApplication::translate with the "Quello::WatchRow" context. At run time that lookup is fine, now that the application installs a translator after the QApplication exists. The problem is extraction. lupdate only recognises tr(), translate() and the NOOP macros, so bare literals passed to my own helper never land in the catalogue and can never be translated. I could teach lupdate about the helper with a function alias. That hides the rule in build configuration, and the next reader will not see it. Instead I wrap each literal in QT_TRANSLATE_NOOP with the same "Quello::WatchRow" context. lupdate then collects them, and the helper keeps doing the lookup at run time.

The context has to stay exactly "Quello::WatchRow". The row's menu probably translates in that class's tr() context, and matching it lets one "Remove" entry serve both the menu and the accessible action. I should confirm that, and note it on the helper. Where no translation exists, translate() returns the source text, so English remains the fallback. A test should install a translator carrying a "Quello::WatchRow" entry. It should then check that the value, description and action names come back translated. The catalogue should also be checked to contain these five strings.